Several sources in the release-name code do not follow the project's formatting conventions. Some lines run well past the column limit. Continuation lines of ternary chains, boolean expressions and argument lists are indented inconsistently, and one constructor initializer list uses a different layout. The code should be brought into line with the project's formatter so that later changes produce clean diffs and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, labelText builds its QString from tokens.name().sliced(...) in a single statement that is too long. In parseReleaseName, the std::none_of call with its lambda sits on one long continuation line. In readVersionTags, the ternary chain that picks tags.resolution, tags.source or tags.edition is indented with a hanging style that doesn't match the formatter's alignment. None of this is a logic problem. It is only layout. I'll break the assignment after the declaration, wrap the lambda under the opening parenthesis of none_of, and align the ternary arms under the first condition so their question marks line up. The operands and operator order stay untouched.

I'm treating this as one formatting pass rather than hand-editing just these spots, because the same drift shows up in the related sources. Those include isOpening and isClosing, joinsTag, tagEndingAt, the ReleasePlanner constructor's initializer list (which becomes one member per line with an empty {} body), compareNames, and the Sidecars helpers. Any other files the formatter touches should be reviewed the same way. The edge case to watch is reflowing a condition without changing precedence. Wrapped || and && operands must keep their grouping, and the nullptr fallback in the ternary must still come last. No new tests are needed. The existing parser and planner tests should pass unchanged, which confirms the pass is purely cosmetic.